When two tills post back to back, the conflict retry gives up with a persistent-conflict error too early. Every conflict counts against the attempt limit, even one where the step waited for the row until its holder committed and the queue actually moved. Only immediate, no-wait conflicts should use up attempts. The overall time limit should still bound the rest.

Today ConflictRetry::Ejecutar counts every conflict through `intento`. It throws ConflictoPersistente once `intento >= intentos` or once `reloj.elapsed() >= opciones.maximoMs`. It calls trasEspera only afterwards, to decide whether to skip the pause. A conflict that arrives after waiting on the row until the other transaction committed means progress was made. Two tills alternating can hand the row back and forth many times, so they exhaust `intentos` even though each try moved the queue.

My fix is a separate counter of no-wait conflicts. I compute trasEspera once, before the limit check, and increment the counter only when it is false. That counter replaces `intento` in the limit test and in the Pausa backoff argument, so the backoff grows only with real immediate refusals. `intento` still counts all tries and feeds t_intentos. The `maximoMs` deadline remains the bound for waited conflicts, so the loop still ends. A test should alternate two transactions on one row more than `intentos` times with waits and expect success within the time limit. It should also check that repeated immediate conflicts still throw after `intentos`.